The file dialogs and message boxes don't behave like the original program. Filters match extensions case-sensitively, so files like "PICTURE.BMP" are hidden. Filter patterns are shown twice when the description already includes them. Message boxes can't be checked in tests, since they are built and shown in one static call. When no help viewer starts, nothing tells the user. Each of these should match the original and be testable.

Right now message, confirm and error call the static QMessageBox::information, question and critical. Those build the box and run it in the same call, so a test can never see its icon, buttons or default button. qtFilters swaps ';' for a space and puts the result in parentheses, so the patterns match with case. I'll split building from showing. A static makeBox will take a Box kind and return the box unshown: no icon for a plain message, Question with Yes/No defaulting to Yes for confirm, Critical for an error. A makeFileDialog will do the same for the file dialogs. The virtual methods then just exec the built box, and tests can inspect what gets shown without putting a modal up.

For case, QFileDialog's own options don't reliably make name filters case-blind, so I'll rewrite each pattern so every letter becomes a bracketed pair of its lower and upper forms. Characters without case stay as they are. Empty pieces from a trailing ';' get dropped and each piece is trimmed. Turning on HideNameFilterDetails keeps those ugly patterns hidden, so the user sees only the description, once. For showHelp I'll add a helpViewerFailedMessage for when no viewer starts. Tests should check the filter strings, each box kind's setup, and the help message.